Under X11, the application's small fixed-size palette windows are announced to the window manager as ordinary windows, so they get treated like main windows. They should be typed as toolbars there, while keeping their fixed, non-resizable behaviour. Other platforms should be unaffected.

Today `makeFixedWindow` only adjusts the widget's flags: it adds `CustomizeWindowHint`, the title hint and the close-button hint, then installs a `NormalStateGuard`. Nothing tells an X11 window manager that the window is a toolbar, so it is probably typed as normal. Switching to `Qt::Tool` would change how these windows behave under Qt, and calling Xlib directly would tie this code to X11 libraries.

Instead I'll add a wrapper that first calls `makeFixedWindow` and returns early unless `QGuiApplication::platformName()` is "xcb". On xcb it calls `winId()` so that `windowHandle()` is not null. It then sets the `_q_xcb_wm_window_type` dynamic property to the toolbar value, 0x8. Qt's xcb backend reads that property when the flags change, so I flip `WindowStaysOnTopHint` and set the original flags back. This must run before the window is first shown. Callers that want toolbar typing will probably need to switch to the new function, which still needs a look.

A test should check three things. On xcb, `_NET_WM_WINDOW_TYPE` should contain the toolbar type. The final flags should equal those `makeFixedWindow` set. Other platforms should behave exactly as they do now.